On Windows, the Colors tab of the config dialog is built directly from the dialog's settings and the preview window. It should use the same shared colour-editing logic that the GTK Colors page already uses. That way colormap, stop and RGB/HSV behaviour stays the same on both front ends and is not kept in two places.

Today ConfigDialog's OnInitDialog builds ColorsPage from m_hWnd, m_settings and *m_pPreview, so the page owns its own editing state. The GTK ColorsPage instead takes a ColorsEditor and asks it for things like the current RGB mode. I want the Windows dialog to own a ColorsEditor too, constructed over m_settings and a preview-control object that wraps the LumenkiteWnd. ColorsPage then receives only the window and the editor. In the header I need forward declarations for ColorsEditor and WndPreviewControl and two unique_ptr members. The dialog owns them rather than the page, because the editor holds a reference to the preview control, and both must outlive the page.

Order matters. Construction goes preview control, then editor, then page. OnDestroy resets the page before the editor and the editor before the preview control, so nothing dangles. While I'm here I'm renaming RGB()/SetRGB to RgbMode()/SetRgbMode, which probably avoids colliding with the Win32 RGB macro once ColorsEditor.h is included on Windows. The GTK callers need updating for that. A test should check that toggling RGB mode through the editor reports a change only when the value actually differs.